Kanvo programs receive only four event kinds: keyboard characters, left clicks, periodic ticks and quit. That is too little for writing games. Programs need key presses and releases, pointer motion, every mouse button with its release, and the wheel, all opt-in through KANVO_listen. Programs that never call KANVO_listen must behave exactly as they do today.

The shared LibraryState holds surface, log, windows, events and script state, but nothing for game input. The window procedures turn only typed characters and left-button presses into the single pending event, and the timer sets tick_pending. I am giving input.cpp its own InputState member inside LibraryState, not adding fields to EventState. That keeps the new bookkeeping in one place: which kinds are being listened for, the tick rate, the pending code, button and wheel for the new kinds, the wheel remainder in 1/120 steps, and the held keys, buttons and pointer position. The event wait, the window procedures and the script reader then only call small hooks.

The subtle part is input a program never asked for. The wait has to skip such a message completely, through message_skipped, so that old programs see the same event sequence and timing as before. For the same reason the script reader has to pass over lines for unheard input.

Other edge cases: when focus is lost, the held keys and buttons must be cleared. A Ctrl+letter shortcut must not count as a key press. The rate-driven ticks keep tick_pending set until a periodic event is actually returned.

Tests should cover two things. A program that does not listen gets exactly the old events and script lines. A program that does listen gets the new kinds, and recording and replay round-trip them.